The pipe server resolves and opens its runtime socket directory on its own, reading the registry each time it creates a listener. Callers such as the service and tests cannot choose or pre-open that directory. The server should receive an already-opened runtime directory from whoever starts it.

Today the benchmark's server() builds an rpc_light::pipe_server from only the pipe name, dispatcher, thread count, security provider and context callbacks. Deep inside, server_channel_impl::create_listener calls security::create_runtime_directory on product_registry_settings::get_runtime_dir() each time it makes a listener. The registry lookup and directory creation are therefore hidden in the channel, and a test server cannot be pointed at a directory its caller prepared. I am moving that step out to the caller. The pipe_server constructor will take a pipe_channel::socket_directory holding both the open descriptor and the path. The channel duplicates the descriptor per listener and builds the full name from the given path. I prefer this to having the channel re-read the registry, because the caller then decides when the directory is made. That is also what the service's start does.

In this file I read the runtime dir once. I create the directory from it and pass both values into pipe_server ahead of the dispatcher. That means including product_registry_settings.h here. I still need to check the other pipe_server callers against the new signature. An unopened descriptor should now throw in the channel constructor. A test should pin down that the socket lands under the given path.